The device editors (infrastructure devices and subscriber devices) refer to their database columns by raw strings. Sometimes that is a full name like "M_IP". Sometimes the editor glues a table prefix such as "INF_" or "M_" onto an unprefixed tail like "PASMODOWNLOADDZIENTXT". A misspelt or renamed column is only noticed at run time, when a control silently binds to nothing. The shared editor parts (the lookup description, the bandwidth check, the bandwidth and authorisation group builders) should name the columns of each device table through the project's typed column names, so the compiler catches such mistakes.

Today the shared header describes a key lookup with three `const char*` members: field, key and name. The helpers `DeviceBandwidthAccepted`, `BandwidthGroup` and `AuthorisationGroup` each take a `QString` prefix and a callback keyed by `QString`. Inside, they build column names by concatenation, for example `prefix + column` in the bandwidth check and a table of unprefixed bandwidth names in `BandwidthGroup`. Callers pass "INF_" or "M_". Nothing ties the resulting string to a column that actually exists. The editor builders do the same with `QStringLiteral("M_PORT")` and similar literals.

The project already has a typed column type, `TDbColumn` in core/Column.h, with constants under `col::` from core/Columns.h. I'll move the lookup's field and key to `TDbColumn`. The lookup's name can't move: it is sometimes a view alias rather than a table column, so it stays a `QString`, and I'll say so in a comment. The prefix parameter becomes a small struct holding each table's concrete columns: the four typed bandwidths, in the same order as `BandwidthFields`, plus login, password and authorisation. I'll define two constants, one for Infrastruktura and one for Mac, built from `col::` names. I prefer this over keeping the prefix and deriving columns from it, because the point is to stop composing names from strings. The struct also fixes which columns belong to each table in one place.

The awkward part is `BandwidthFieldsRefusal`. It still reports columns by their unprefixed name through a `QString` callback, and it returns the failing one the same way. Rather than change that shared function, I'll map the unprefixed name back to the struct's column. I'll look for the column whose view name, after the first underscore, matches. If nothing matches, the first bandwidth is the fallback, which means a miss focuses the wrong field instead of crashing. That fallback deserves a test. I also need to check that `View()` returns something `sliced` and `indexOf` work on.

The callbacks change from taking `QString` to `const TDbColumn&`, so both editors' `text`, `keyList` and `check` helpers and their binder calls must accept the typed column. Object names are set from the column too, for example `setObjectName(col::M_PORT)`, which relies on an implicit conversion to `QString`. The dictionaries table in the Mac editor compares `field == col::M_INDEXTYPURZADZENIA`, so `TDbColumn` needs equality. `RefillKeyCombo` can pass key and name straight to `FillKeyCombo` without `QLatin1String`. Other users of `TDeviceLookup` probably need their initialisers updated as well.

A test should check that each table's constants hold the expected column names, with the bandwidths in `BandwidthFields` order. It should check that stripping the prefix from each bandwidth column gives back the name the refusal reports, for both tables. A failed bandwidth should focus the right line edit and bring its page to the front. `RefillKeyCombo` should keep the current key after a refill, including for a lookup whose name is a view alias.